Cleaning a cache must never reach into another file system, or into another view of one. Today, if the target directory is itself a mount point, for example a bind mount placed on it after the scan, removal walks in and deletes whatever is mounted there. A mount found deeper inside the tree does stop the removal, but the error does not say where the mount is. Both cases should be refused: a target that is a mount point is rejected before anything is touched, and a mount inside the tree is reported by its full path.

Right now `Walk::run` fstats the root descriptor and checks two things: that it is a directory and that its identity matches the expected `DirIdentity`. It then goes on. It never compares the root with the parent directory it was opened from. Below the root, the walk hands directories on another mount to the visitor's `mount_point` callback. `Remover` answers that callback with `unlinkat(..., AT_REMOVEDIR)`, which fails for a mount point. So the removal stops, but the error is just whatever errno comes back, with no hint of which entry it was. The root's own mount status is never looked at. If a mount sits on the target itself, the walk treats the mounted file system as the tree and empties it.

The fix belongs in the walk itself, on the very descriptor it continues with. A path-based check during validation alone leaves a window: something could be mounted on the target after validation and before `open`. I will add a helper `on_another_mount(parent_fd, fd)`. It returns true when the `st_dev` values differ. When they match, it also compares `mount_id` of the two, because a bind mount keeps its file system's device. `mount_id` is optional, so where the system gives no mount ids a same-device bind mount cannot be told apart, and the helper falls back to saying "not another mount". `run` will call it right after the root fstat and before the identity test. A mounted target then reports `kTargetIsMountPoint` rather than the less telling identity error. If fstat fails, the errno becomes the error.

For the nested case, `Remover::mount_point` should stop trying to remove the directory. It should return an error of the form "contains a mount point: " followed by the full displayed path. The mount and its contents are left alone. To build that path, the walk needs the root path it started from, so `Walk` takes `root_path` and gets a `path_of(name)` method. That method joins the root path with the names of the stack frames from index 1 onward, which I take to be the descended directories below the root frame, and then the entry name. The `Remover` is created before the `Walk`, so it cannot receive the walk in its constructor. Instead I will make the body of `walk_tree` into a static `walk_path` that can publish a pointer to the running walk. `walk_tree` passes null, and `remove_tree` passes `&remover.walk`. `root_path_` is a `string_view` into the caller's path, which outlives the walk.

Validation should also refuse a mounted target up front, with the same message. So I will expose `is_mount_point(path)`. It rejects an embedded NUL with EINVAL. It returns false when the path has no parent, such as the root. An empty parent is treated as ".". It opens the parent and then the path itself with O_NOFOLLOW, and applies the same comparison. Errors come back as errno.

Other places need to follow. The header needs the new message constant, the `is_mount_point` declaration, and updated comments for `walk_tree` and `remove_tree`. The final validation needs to call the new check. In the same area, validating a global cache target that is home, an ancestor of home, or the root deserves a refusal too, and a path helper for lexical normalisation supports that.

Tests should use a private mount namespace and skip where mounting is not permitted. They should check four things. First, `remove_tree` on a target with a bind mount on it fails with `kTargetIsMountPoint` and leaves the mounted files intact. Second, a tree with a bind mount inside fails with "contains a mount point: " plus the mount's full path, and the mount's contents remain. Third, `is_mount_point` reports true for a same-device bind mount and false for an ordinary subdirectory. Fourth, `walk_tree` refuses a mounted root as well. Shared fork-and-unshare setup is probably worth moving into a helper that existing bind-mount tests can use too.